The response and message conversion code compares Python type and role strings against interned key constants through a general string-equality helper on every item it walks. This is a hot path. Those comparisons should be cheaper for ordinary exact `str` values, while any other object keeps its current equality behaviour.

Right now `normalize_response` asks `pyh::equal_str` whether each output item's `type` is `k.message` or `k.function_call`. The message and tool conversion code does the same for roles, content types and tool types. Each check goes through a generic string comparison, even though one side is always an interned exact `str` from `Keys`. I'll add `same_text` next to `get` and `put` in the veldrift helpers. It returns true on identity first. If `a` is an exact `str`, it compares length, kind and the raw data with `memcmp`, because equal exact strs in compact form share length and kind. Anything else, such as subclasses or non-strings, falls back to `pyh::equal`.

In this file the `equal_str` calls become `same_text`, with a `using` declaration. The conversion file needs the same swap. Tests should cover matching and non-matching exact strs, including non-ASCII text of differing kind. They should also cover a `str` subclass and a non-string `type` value, so that item dispatch stays the same.